A dictionary image kept between processes is looked up by the folder as given, and it carries its own check of the build, the folder text and a text of the files' stamps. So an image is not tied to the folder as it actually stands on disk, and build checking is done separately from the store of derived values that holds it. The image should be found and checked the same way the store checks its other derived values: by the folder's identity and stamp and by the stamps of the dictionary files. A stale or foreign image must never be used, and an unchanged one should keep being reused.

Today LoadThroughImage gives ReadDictionaryImage and WriteDictionaryImage the folder string and the filesStamp text from FilesStampText. The image header repeats the build stamp, the folder and that text, and UseDictionaryImage compares each of them on reading. DictionaryImageStoreKey builds its key from the folder string and a BuildChecksum. That puts the "is this still valid" logic in two places. It also keys by a path as written, not by the folder found on disk, so two spellings of one folder give two entries.

The store of derived values has a folder identity (DerivedFolder, made by DerivedFolderOf from a stamp and a native path) and source stamps (DerivedSources). I want the image to use those, so the store does the keying, the build check and the source comparison. The image format then only carries magic, version, the hasExtra flag and the blocks, and kFormatVersion goes up. To get there, LookAtDictionaryFiles has to record the folder's own stamp and native path from the listing, next to the per-file stamps it already takes. LoadThroughImage then builds the DerivedFolder and DerivedSources from files->folder, files->nativeFolder and files->stamp. It also copies the file stamps, folder stamp and native folder into d, so whatever else keeps d can compare against them.

One subtlety is DictionaryFiles::operator==. It is defaulted now, so adding the folder fields would make it compare them too. A file added beside the dictionaries changes the folder stamp without changing the dictionaries, and that should not count as different files. So I replace the defaulted operator with an explicit loop over present, native and stamp, and leave the folder out. A missing file's stamp stays the default FileStamp, and the sources are built from all the stamps, so presence still shows.

When the files are not settled, files is set to nullptr and no image is read or written. The default-constructed DerivedFolder and DerivedSources in that branch are never used. The comment on FilesSettled should now say it only governs keeping in the process, since the store applies the same rule to what it keeps for a later process. The prefecture lookups stored under a string key built from the folder and NativeFolder are probably moving onto the store the same way, and that needs a look.

Tests should pin down that an unchanged folder reuses its image in place. Changing, replacing, adding or removing a dictionary file must cause a reload and a rewrite. An image kept for another folder or under another build (set with SetDerivedStoreBuild) must not be used. A damaged record in the store's file must cause a reload. A file that fails to load must still fail with its message whatever image is stored.